A successful save gives the player no feedback today. Only a failed save puts anything on the HUD ("Save failed"). The player should be told which slot the game went to, for example "Saved to slot 3", so they can trust the save worked and know where to find it.

At the end of saveGame, the code only acts when ok is false. It works out the file name, writes a line to stderr and shows "Save failed". A success falls through silently. I plan to flip the branch. On success it shows "Saved to slot N" and returns early, and the failure path stays as it is, unnested. The slot number is whatever follows the "SavedGame" prefix in slotName, so I take a substring after the length of a string_view of that prefix. That avoids a second hard-coded length. This assumes slotName always begins with "SavedGame" on success. That is probably true for the slot names players save to, but the ok path also covers non-slot names (IsSlotName can be false), so it still needs a look. A shorter name would make substr throw.

For tests, the round-trip test should expect the HUD to hold exactly "Saved to slot 2" after saveGame("SavedGame2"). Other tests that save first and then check HUD messages from later failures need the hud list cleared after the save. Otherwise the new success message would break their expectations.